Saving a checkpoint with many channels is slow. Each channel's value goes in as its own INSERT, and every statement is parsed and planned again on each call. Saves should cost far fewer round trips. The SQLite store has to keep working once the shared session can take a runtime-sized list of parameters and not only a braced list.

In the SQLite store, `Impl::run` takes an `std::initializer_list<sql::Param>`. It checks the size against the prepared statement's slots and binds each value by walking the list with a counter. An initializer_list can only come from a braced literal, so shared code can't pass a parameter set it builds at runtime, such as a multi-row VALUES insert whose width depends on the channel count. The session interface is moving to a virtual `execute(sql, const Param*, count)`. `run` becomes a non-virtual wrapper that accepts either an initializer_list or a vector, so every store has to override `execute` in place of `run`.

For this file the binding logic stays as it is. Only the input changes from a list to a pointer plus count: I check `count` against `st.slots.size()` and index `params[i]` and `st.slots[i]` together. The statement cache is keyed by the SQL text, which still works for the generated multi-row texts because they have static lifetime. A test should save a checkpoint with more channels than fit in one batched insert and read it back intact. A second test should confirm that a parameter-count mismatch still throws.